The whole-program benchmark no longer builds: the main window now needs a sound player for its motion alarm, and the bench still builds the window without one. It should construct and run again, with the alarm left silent so that the CPU-time and memory figures still measure only the video path.

The benchmark's runWholeProgram builds a TForm1 from a brace list of services: ui, clock, secrets, video, shell, jpeg and the program path. TForm1Services now carries a SoundPlayer& between shell and jpeg. TForm1 uses it to build its Alarm, and MotionTimerTimer sounds that alarm when AlarmArmed is set. Because the list is positional, the old call no longer matches the aggregate, and the bench has to supply a sound player in that slot.

I will use the real GstSoundPlayer, default-constructed the way main does, rather than writing a silent stub. The main window test fixture feeds its player a SoundCapture output so it can check what was heard. The bench never arms the alarm, so nothing should play, and a comment will say so. One thing still needs a check: whether constructing GstSoundPlayer opens an audio device or costs enough to skew the per-child CPU and peak-memory numbers. If it does, a test double is the fallback. No new test is needed beyond the bench building and running through open, close and teardown as it did before.